The database editor edits the raw unit tables directly. It checks names, coefficients and limits itself and writes into parallel arrays. The conversion window works the same way. Both should go through the unit database's own operations, so that every rule about duplicate names, unit and category limits and valid coefficients lives in one place and the editor only reports refusals in its own words.

Today DatabaseEditor holds a unitdb::UnitTables reference. It reads unitNames and unitCount by index, and it has its own private refusal(text, NameKind) that decides whether a name may be stored. The coefficient parsing probably also happens in the editor, since its source pulls in coefficient.h, cp1251.h and cmath. As a result, the rules for what may enter the database are duplicated in the widget. A second editor or a loader could enforce them differently. I want the editor to hold a unitdb::UnitDatabase& m_db instead, iterate m_db[c].units, and let the database's edit operations return an EditResult.

The editor then only translates that result. refusal becomes a free function in the source file that maps ErrorCode to the messages the user sees: DuplicateName (unit or category wording), TooManyUnits via kMaxUnits, TooManyCategories via kMaxQuantities, and the coefficient codes to "Нужно число больше нуля.". Everything else falls through to textRefusal. Because the limits are size_t constants, moreThan has to take std::size_t.

ConversionWindow changes with the editor. It takes the database too, and its loaded snapshot becomes an optional UnitDatabase. Tests should check each error code's message, including the Russian plural forms for the limits. They should also check that a refused edit leaves the database unchanged and keeps the typed text in the box.